When a batch source is already open, working out which format to write it back in means reopening the file by its path just to read its first bytes. This wastes work on every item. It also trusts the path rather than the file already held. The output type should come from the bytes already read, with no second open, and the result should stay the same.

Today ownFileTypeOfFile opens the path, reads 64 bytes, and tries typeFromSignature. Whether or not that finds anything, it also calls getImageFileTypeFromPath, since value_or's argument is always evaluated, and that opens the same file again and reads one byte. It then settles for PNG when canWriteFileType refuses the type. So one decision costs two opens, plus a third where the batch code already holds the source open. I want a form that takes the head the caller has already read. The path form should become a thin wrapper that reads and delegates, so there is one rule. The fallback needs the same split: a head-taking getImageFileTypeFromHead that checks only the first byte and otherwise uses the extension from the path.

Edge cases: an unreadable file gives an empty head, which still falls through to the extension, as it does now. A head shorter than a signature should simply fail the signature check, though I still need to confirm typeFromSignature handles that. Both headers need the new declarations, and callers holding a file should probably pass its head, which still needs a look. Tests should pin that the head and path forms agree for a signature match, a first-byte match, an empty head with a known extension, and an unwritable type mapping to PNG.